When a merge session has no point whose action applies, ApplyMerge still opens the source and rewrites the target. It can fail over nothing, for example when a twin file cannot be made. With nothing to store, applying the merge should succeed and leave the target untouched.

Today ApplyMerge always does the full work. It opens the source CRD, goes on to prepare and rewrite the target, and probably stages that through the path from MergeTwinPath. If the session decides nothing to store, for instance after Reset, this work is wasted and can fail for reasons that have nothing to do with the merge. One such reason is a directory sitting where the twin should go. I check up front, using std::none_of with Applies over session.Source(). If no point applies, I return ok with nothing stored, before opening either file. I could instead let the existing path run and count the stored points afterwards, but then the target still gets copied and the failure remains.

The <algorithm> include is needed for std::none_of. The test should block the twin with a directory and reset the session. Applying should then report ok with stored equal to 0. After Overwrite, the same apply should fail, and the target's A2 should still read "6.000000 ".